Text extraction from PDF pages spends too much time per glyph. Each character of a shown string repeats the font-level work of building its glyph box, although only the advance width differs between glyphs. We want string decoding to be cheaper per glyph, with exactly the same rectangles as before.

Today glyphRect(width) is called once per character from processTextString in both the simple and composite font decoders. Each call widens m_descent and m_ascent to double, scales them by 0.001, narrows them back to float, and builds a gfx::Rect. The descent and height depend only on the font, so for a long string they are worked out again for every glyph to the same values. Only the width term, width times 0.001 narrowed, really varies.

I'll split the method: glyphBox() computes the bottom and height once, and a small struct with a rect(width) helper adds the per-glyph width the same way as before. Both decoders then take the box before their loops. The arithmetic and narrowing stay the same, so the rectangles should come out bit-identical. A test should check that, for sample ascent, descent and widths, box.rect(w) equals what glyphRect(w) used to return, including a negative descent and a zero width.